Printing to PDF ignores grayscale when it is chosen in the print dialog, and a print started from the preview does not propose the usual PDF file name. Grayscale output should come out grey, and the preview's print should propose the same file name as a plain print. Tests that drive printing through the PDF test output need to exercise both.

This test-side PdfPrintOutput stands in for the dialog. Its print passes pdfFile to run, but preview always passes an empty QString. Once the PrintOutput interface gives preview a pdfFile parameter, for a print started from the preview, this override has to take it and forward it to run the same way print does. Otherwise the preview path loses the proposed name.

For grayscale, writePdf builds the QPrinter itself with PdfFormat and an output file name. Nothing on it reflects a grayscale choice, so I add a grayscale member that stands for the dialog's choice. When it is set, writePdf sets the printer's color mode to QPrinter::GrayScale before calling printPictures or printOnPrinter. Both now honour the printer's colour mode, so the test output goes through the real code path rather than faking grey pages. A test should print with grayscale set, through both print and preview, and check that the sheets come out grey and that the plain print's text is still searchable.